The overlay load tests keep their whole fixture private to one file: the Thing and Other kinds, the two-part description, the byte helpers and the block lookup. No other test file can reuse them. Several checks in that file are also fragile. One byte check on m1 reads from a word that a local fixup overwrites. The shared-block test uses a block small enough that its transfer margin is thin. One call goes to the locked heap wrapper instead of the heap inside it. Several bare EXPECTs sit under an if with no braces. I want the fixture shared and these checks made sound.

The test file defines its own ThingKind, OtherKind, Bytes, TwoParts, Word, Off and the OverlayLoadTest fixture with its SetUp, TearDown, Base, Open and Block helpers. It also holds the long MutatedFixturesNeverCrash run, which by default pushes 10000 mutated copies of the three TwoParts twins (plain, swapped, compressed) through LoadMain and LoadPart. I want that fixture in a support header, support/OverlayFixture.h, that replaces the OverlayDriver and TempDir includes. Then the mutation run and any later overlay test can live beside this file and share one description. This file keeps ReportCounter locally, and pulls the rest in with using namespace testsupport. I take the mutation test out of this file. The header has to provide exactly the names the remaining tests use, with the same behaviour. TwoParts and Block in particular have to match what was removed, or every test here changes meaning.

While moving things I re-read the first linking test. m1 is Bytes(32, 100), so m1[1] starts at 101. But the local fixup {"m1", 0, "m0", 64} writes a 32-bit offset at m1+0, and the expectation after the next checks that word. So m1[1] is a byte of an arena offset. It only equals 101 by chance. Byte 5 lies in the word at offset 4. That word is only where zeta's link points; nothing is written there. The fixups into m1 target offsets 0, 16 and 20, so m1[5] keeps 105. That makes it a real check that the block's own bytes arrived.

In SharedSymbolIsReadOnce the second overlay must skip the shared symbol block. The test checks this by requiring that fewer bytes are transferred than the main file's size minus a margin. With a 256 KiB block and a 200 KiB margin, the check is close to the block size, so buffering or read granularity could make it flaky. Growing the block to 1 MiB and the margin to 512 KiB leaves a wide gap on both sides. The memcmp at the end has to build its reference with the same Bytes(1024 * 1024, 3) call. It still compares only the first 4096 bytes.

GetOwnPartHeap returns an fLockedHeap*. The range count belongs to the heap it wraps, so the call goes through Heap(). The braces in PartHeapsAndEverySlotLieInTheArena matter because EXPECT_TRUE expands to an if/else. Under a brace-less if that gives a dangling-else warning, which probably breaks a build that treats warnings as errors. The logic stays as it is.

The loader fixes going in alongside are the reason the mutated-input run matters, and this file is exercised against them as well. Files now open in place instead of by copying a temporary handle. On a failed step, reads still in flight are waited on before the context goes. Part records are packed, since they follow the string pool unaligned. A part's blocks are freed only when memoryValid says their memory words are the loader's. A block now has to fit in the shared block whose memory it takes. The entry record type is renamed to fResStructuredEntry. I should confirm nothing in the tests still names the old fResEntryRecord.

What the tests should pin down: the linking steps read the right untouched data bytes. A second overlay takes the first one's shared memory and leaves the large block unread. The shared table empties after both releases. Every block, part state, link and present symbol lies in the arena. The mutation run, wherever it ends up, still ends with some fixtures loaded and an empty shared table.